The KEY catalogue reader returns every whole 14-byte-or-larger slot from the resource table offset to the end of the file, within a size cap. It ignores the header's ResourceCount. As a result, anything stored after the real table is listed as bogus resources. It should return no more entries than the header declares, and still no more than the file holds. Small tables should not pay for a full-size read buffer. Reading the BIF file table, one entry at a time, should also be faster, and the decoded fields must not change.

Right now readResourceTable seeks through seekResourceTable and computes how many entries fit. It takes the bytes from the offset to the end, clamps them to 0..kMaxResourceTableBytes, and divides by kResourceEntrySize. The header's ResourceCount is never read, so trailing data turns into records. I'll read the count at position 13 first, since seekResourceTable does its own seek afterwards. I'll treat the count as unsigned, an exception to the header comment saying every 32-bit field is signed. A negative value then becomes a large number, and the file-length bound still governs. The result is the smaller of the file-derived count and ResourceCount. The block buffer is always 4096 entries today, which is wasteful for small catalogues. I'll size it as min(4096, available) entries. A count of zero then gives an empty buffer and the loop never runs.

readFileEntry issues five separate reads per entry: two readI16, two readI32, then another readI16. I'll read the 14 bytes once into a zero-initialised array and decode them with endian::loadI16/loadI32 at offsets 0, 2, 4, 8 and 12. That matches what the string table reader now does with its blocks. One thing I still need to check is whether a truncated entry still yields zeros for the missing bytes and still sets ranShort, as the separate reads did. Callers that check ranShort depend on that.

Tests should cover several cases. A catalogue with extra bytes after ResourceCount entries must return exactly that count. A count larger than the file must stop at the last whole entry. A count of 0 and a negative count must each be handled as described above. A BIF entry must decode to the same field values as before, including the signed halves.